Today the search engine builds its own status-line wording. It reports "Finished Searching", "User aborted Search", and the "N lines could not be searched…" text through one listener interface, and that same listener also hands back results, supplies options and controls pumping. Tests that only want hits must still implement options and catch status strings. The engine should stop producing user-facing text. It should take options directly, send hits to a narrow results receiver, and expose the count of unsearched lines, so that the window builds the status text itself.

Right now SearchRun takes a single SearchListener and calls Options() on it at the start of Run(). It reads RestOfFileWanted and RestOfBinaryFileWanted from the listener and sends Results, Unsearched and FileError to it. At the end it formats the status line itself with AppendNumber, including the singular/plural "line"/"lines" wording and the "regular expression needs too much work" sentence. So a test that only collects hits, like the Lines helper in the regex test, has to carry the options around and override Options() and Status(). The regex test then checks the exact English sentence, which ties the engine's tests to wording the GUI owns.

I'm splitting the listener. SearchRun will take the SearchOptions directly, plus a ResultsSink that receives Lines and Unsearched, and an optional RunPacer for pumping and stop requests. Run() returns SearchEnd and UnsearchedLines() exposes the count. The window then shows Aborted or the finished text through a separate status helper after Run returns. I prefer this to keeping Status() on a smaller interface, because it leaves the engine's callers free to phrase the text however they like. In this file the helper becomes Found: it drops the options member and the Status override, and after Run it records run.UnsearchedLines() into unsearchedCount.

Elsewhere, the GUI side must implement both sink and pacer and pass itself as the pacer. The replace-plan test's Hits collector must become a sink too. The regex test should still pin down the 20 unsearched lines per thread count (1 and 3), the last one being line 19 of a.txt, and that UnsearchedLines() agrees with that count of 20. That way parallel and serial runs report the same total without relying on any message text.